The oscillator and noise tests still set everything up through the instrument's parameter table and the panel-value translation layer. They use panel indices such as detune step 6, octave 2 or level 31 instead of the oscillator's own settings. So a test of the DSP units depends on the instrument layer, and any change to the panel mapping breaks tests that are really about pitch, phase or noise. I want these tests to drive the oscillator and voice directly, in the units those classes take. They should still check the same documented pitch steps and behaviours, with no dependency on the parameter table.

Today the tests here that set up a voice go through the rig's `set(index, value)`, which looks up the parameter's table entry and feeds the panel value through the voice-parameter translation. The detune test walks panel values 0..6 and reads `osc2.pitchOffset()`. It also checks that `osc1` stays at zero, which is really a claim about how the translation routes detune, not about the oscillator. The octave test uses panel 0 and 2 for 16' and 4', and interval indices 0..4 that map to 0, 3, 4, 5 and 7 semitones. Levels are set as 0 or 31 out of 31. None of this is needed to test an oscillator. It only ties the tests to `instrument/ParameterTable.h` and `dsp/VoiceParameters.h`.

The cause is that the tests were written against the panel, so the DSP tests can't stand apart from the instrument layer. The other DSP tests, the renderer comparison and the benchmark are being moved the same way. They now configure `VoicePath` members and the oscillators, filter and envelopes directly, so this file should follow and drop both includes.

For the two pure pitch tests I'll use a bare `Oscillator` instead of a `VoiceRig`, since nothing voice-level is involved. Detune becomes a continuous setting. The seven documented steps spread evenly over 0..0.9, so step n is `0.9 * (n / 6.0)`, and I keep the expected offsets {0, 1, 5, 10, 18, 28, 41}. I'll also check `detuneUnits()` against the same table, so the stored unit count and the pitch offset can't drift apart. Octave becomes -1, 0 or +1, and interval takes semitones directly, so the loop can iterate the semitone values themselves. The combined check keeps its meaning: octave -1, interval 7 and full detune must give (7 − 12)·128 + 41. I considered keeping the rig and poking the translation with doubles, but that keeps the dependency I'm trying to remove. The "only oscillator 2 detunes" assertion belongs with whatever tests the translation, so it leaves this file.

The tests that need a full voice keep `VoiceRig`, because they are about phase freezing, idle voices running on, and shared noise advancing. Those tests assign `osc1Level`, `osc2Level` and `noiseLevel` on the voice directly, as 0..1 values. Raising the frozen oscillator's level to 1 instead of 31 still has to resume from the frozen phase plus one increment. That depends only on the level being nonzero. The high-pitch test sets `osc1.setOctave(1)` where it used panel octave 2, and must still reach a current pitch of 17280 at note 127.

The main edge case is floating point in the detune steps. `0.9 * (step / 6.0)` is exact only at the ends and at the middle step. Intermediate steps can land a hair below the nominal value, so the conversion from the 0..1 setting to units must round, or otherwise not truncate down, or steps like 5 or 18 will come out one low. I need to confirm how `setDetune` turns its argument into units before I trust exact equality. The octave and interval values are whole numbers and carry no such risk.

What the tests should pin down: the seven detune steps give exactly the documented offsets, both as pitch offset and as stored units. Octave and interval move by whole semitones of 128 units each, and all three terms add. A zero level freezes phase and any nonzero level resumes it, and noise only advances the shared generator for voices with noise on. The remaining tests in this file, such as truncation and clamping and the seeded starting phase, still need a look to make sure none of them uses the table.